The room editor gives no way to check a room before storing it. A player who paints a room cannot see how many men, boxes and goals it holds, or whether the man can walk out of it. That includes walking off a border row, and the game's step from column 9 of one row into column 0 of the next. They also cannot tell whether the solver will accept the room. The editor should report these counts and say whether the room is closed or where it opens. It should give the plain reason when a room cannot be searched, and it should search the room exactly as it would be stored.

Right now the editor tests cover the palette, storing, shifting, choosing rooms and the text exchange, but nothing looks at a room as a puzzle. I want a room check, `checkRoom`, in a new `editor/room_check.h`. It counts every man, box and goal in the cells and flood-fills the man's reach to find an exit. Its result carries an exit cell, a `closed()` test, a `noSearch` reason and the snapshot handed to `solver::solve`. `describeRoomCheck` turns that into a line such as "1 man, 2 boxes, 2 goals, closed" or "open at cell 4".

The snapshot must come from the cells, not from the room's goal list. A room painted in the editor has goals and boxes the stored list does not know yet, so building the snapshot from the list would search the wrong puzzle. The test paints a goal at 36 and a box at 34, plus a mark on floor at 33. It expects goals {26, 36} and a search read through `describeSearch` as "solvable in 4 pushes, 8 moves". I still need to confirm how `describeSearch` takes its second argument.

Openness follows the stepping rule. Reaching row 0 or row 9 opens the room even when a box stands in the gap, because the question is whether the walls close the room, not whether one position is stuck. So the fill ignores boxes and reports the border cell reached, 4 in the top case and 96 at the bottom. Columns 0 and 9 are not exits in themselves. Stepping right from column 9 lands on column 0 of the next row, and the room opens only when both cells of that step are free. When row 2 is floor end to end but the rows around it are walls, both wrapping steps hit a wall and the room stays closed. In the wrapping case the test expects exit 29.

Counting is over every man, not only the stored one. With two men the first one still reaches row 0, so the check fills from all of them. The reasons not to search are, in this order: more than one man ("a room needs exactly one man"), none ("no man to solve it"), no goal ("no goal to solve"), and fewer boxes than goals ("not solvable: fewer boxes than goals"). A spare box is allowed and leaves `noSearch` empty, which matches the solver tests where extra boxes may stay put.

The test helpers need work first. `roomFromRows` should take the place and couple lists as a house file writes them and check the parse itself. That removes the repeated `parsePlaceList`/`parseCoupleList` calls here and in the help-page tests. Because the check is an `EXPECT`, a bad list no longer stops the test early. `gameOn` gains `emptyHouse()` so `editorOn` can reduce to `gameOn` plus `loadRoomForEditing`. `gameOn` also stops calling `initRules`, and I must check that no editor or game test relies on it.

The tests must pin these down: the counts and summary text, the snapshot goals taken from the cells, a real search of a good room, border exits that ignore boxes, the column-9 wrap both open and walled, every man filling, and each `noSearch` message, including the spare-box case that must stay searchable.